The question generator only produces questions up to the subset techniques. Asking it for anything beyond them, such as Keep Off, Get Out, X-Wing, Skyscraper, 2-String Kite, Swordfish, XY-Wing, XYZ-Wing, W-Wing or Simple Colouring, returns an empty question. The subset questions it does produce are also judged only by the engine's own passes. A player who spots a looser subset of an easier kind might reach the answer without the advertised technique. Generated questions should genuinely need the technique they are labelled with. The generator should also cover these harder techniques, with tests holding them to the same promises as the existing ones.

Today the generator tests have a helper, `FitTechnique`, that judges a subset question. For techniques 4 to 6 it checks whether `Singles(Reserved(Given, Technique))` is non-empty and, if so, returns that technique. That is the engine's view: its reserved passes group only identical masks and places. A human who sees a naked or hidden subset of an easier kind, or any mix of them, could find the move earlier. The test then calls a question "fit" when a player would not need the named technique at all. Separately, `SameDrawsSameQuestions` asserts that `GenerateQuestion(smKeepOff, …)` is empty, because the generator stops at `smOurReserved`.

I am adding a rule for what a question truly needs, taking the position, target cell, digit and technique. I am not strengthening `Reserved` or the engine's passes in the test, because the generator's own `Fit` should apply the same judgement. Test and generator then agree on one definition rather than two. So `FitTechnique` keeps the engine check as a first filter. Once a subset technique finds a single, the helper also requires `NeedsTechnique(Given, {Target % 9, Target / 9}, Digit, technique)`. If that check fails it returns 0, not an easier technique. The point is that the question is not fit for the technique it claims.

For the techniques beyond subsets, the plain question check finds nothing, so the fit judgement must run the technique's own passes first. I pass the technique to `FindQuestion` and require the found cell and digit to match the target. On top of that, `NeedsTechnique` must hold. I am wrapping this in a small `FitFor` helper.

The new parameterised suite covers smKeepOff, smGetOut and smXWing through smSimpleColouring. Each technique draws twenty questions, and the suite checks several things for each:
- the reported technique matches and the target is empty in the text;
- `FitFor` holds and the answer is truly forced;
- there are at most 18 givens and no single at all in the position, so nothing easier finds anything;
- removing any one given breaks the fit, so the question is minimal;
- after `TransformPuzzle`, the beyond-subsets finder still names the same technique. The symmetry source is seeded and then reset with `SetRandomSource({})` so other tests are not disturbed;
- all twenty texts are distinct.

I seed each engine with `200 + Technique` so the streams differ per technique.

Edge cases follow from the generator's new accepted range. `smPuzzled` sits inside the numeric range but is not a generatable technique, and anything at `SolveMethodCount` lies past the end. Both must still return an empty text, so those asserts replace the old smKeepOff one. For determinism I check that two engines seeded alike give identical text for smGetOut, smXWing and smSimpleColouring. That samples an assumption-based technique, a fish and colouring.

Elsewhere, the generator's `Fit` needs the same rule for subsets and the patterned techniques, and the range check in `GenerateQuestion` has to widen. A pattern layout step is needed for the new techniques. The question-check test file should confirm that the plain check fails on these questions while the technique-aware one succeeds. Explanations also need a path for questions that only become fit after their own technique runs. I still need to confirm how expensive the minimality loop is for twenty questions per technique. It calls `FitFor` once per given, so it should stay bounded by the 18-given limit.